Checking an installation rereads and hashes every listed file on each run, so a large install costs a full read of its contents every time even when nothing has changed. The check should be able to trust a digest it recorded earlier, but only while the file demonstrably has not changed since. When there is any doubt, it must read the file again.

Right now the platform layer offers readRegularFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and streams the bytes to a sink. It tells the caller nothing about which file it read. The hasher calls md5OfFile on every slot whose path exists, so no digest can be reused. To reuse a recorded digest I need something that tells two states of a file apart without reading them: device, inode, size, and the modification and change times in nanoseconds. I include the change time because the file's owner cannot set it back, whereas the modification time can be reset. I am adding a FileIdentity struct with an equality operator. I am also adding an overload of readRegularFile that reports the identity taken from the same fstat on the opened descriptor, before any byte is read. That ties the identity to the exact bytes that were hashed rather than to a separate stat that could race with a replacement of the file.

I am also adding regularFileIdentity, which uses lstat, does not follow a link, and returns false for anything that is not a regular file. The hasher uses it to look a file up in the record. The two-argument readRegularFile stays as a wrapper, so its existing callers keep working. I am adding wallClockNs, which reads CLOCK_REALTIME so the timestamps compare against file times on the same clock; the digest record can then decide whether a file's times are settled relative to when hashing started. md5OfFile and the worker loop change to pass the identity through. Tests should pin down three things. The identity reported by a read must match a later regularFileIdentity call when the file has not been touched. Rewriting the file, or merely touching it, must change the identity. A symbolic link, a folder or a FIFO at the path must be refused.